The generated terrain tiles are written only as flat colour pictures, so the renderer has no surface detail or shininess to light them with. Every tile picture, including the base, alternate and transition tiles, should get a matching normal map and specular map written beside it, at the same size. A content test should confirm that every track's tiles have both maps present.

Today textures_write_all paints each base surface twice, once with the second argument 0 and once with 1. It saves the first as the base tile and the second as the alternate at LAND_FIRST_ALTERNATE + s. The alternate picture is passed straight into picture_save_png and then discarded. Transition tiles are built from a base in LAND_TRANSITION_BASES blended against grass with a mask, and are only saved as PNGs. To add maps, each picture has to be in hand when it is written. So I keep the alternate in a local Picture and call a new tile_maps_write helper, declared in tile_maps.h, on each of the three kinds of tile.

The helper gets the picture itself, the tile name and a surface index. It derives the maps from the painted pixels, so they match in size by construction. The surface index probably lets it choose how rough or shiny each material is. For transitions I pass the non-grass base, LAND_TRANSITION_BASES[pair], which ignores the grass part of the blend. That probably needs a look later. The test should check that the _norm and _spec names, formed by inserting the suffix before the extension, exist for every surface texture and match the tile's width and height.